The transaction and application column lookups each carry their own copy of the "find this column or throw" logic. The only difference between the copies is the table name in the error message. I want a single shared path, so the message wording stays consistent and any future table helper can reuse the same check without copying it again.

Today `TransactionColumns::Required` and `ApplicationColumns::Required` each do the same thing. They call `FindColumn` on the schema and throw `std::invalid_argument` when it comes back empty. Otherwise they return the position. The message text differs only in the word "transaction" or "application". Keeping two copies invites drift in the wording or behaviour.

I'll lift the body into a free function in the anonymous area near `Padded`. It takes the schema, a table label and the column name, and it builds the same message as before: "the <table> table has no column "<name>"". Each struct's static `Required` stays and just forwards with its label, so the constructors' member initialisers don't need touching. Keeping the static wrappers is simpler than rewriting every initialiser to pass the label. The thrown type and the message text for both tables stay exactly as they are. A test should confirm that a schema missing a required column still throws `std::invalid_argument` with that exact message for each table, and that optional columns stay unset rather than throwing.